The test export builder has three id lookups that repeat the same search loop by key, each with its own hand-picked "no such record" id: 999999, 999998, 999997. The duplication is easy to get wrong and hard to extend when another kind of row needs a lookup. I want one lookup shared by projects, project nodes and WBS rows. Unknown keys should still give ids that name no record, and the outline reader's behaviour should stay the same.

Today `project_id`, `project_node_id` and `wbs_id` each walk a vector comparing `.key` and return `id(kind, i)` for a match, with kinds 1, 2 and 3. On a miss each returns its own literal. `wbs_id` with an empty key falls back to the project node id of its project. The three loops differ only in the vector, the kind and the fallback. So I'll write a single template `id_of` over the row vector, the kind and the key. Its miss value is built from the kind as "99999" followed by the kind digit, so each kind still gets a distinct id that names no record. I prefer this to keeping a table of literals, because the sentinel then follows from the kind and cannot drift. `project_id` becomes a one-line call, and `wbs_id` becomes a conditional between kind 2 on `projects` and kind 3 on `wbs`. `project_node_id` goes away because nothing else needs it, though I still need to check that no other caller uses it.

The catch is that the sentinel values change. A missing project now gives "999991" where it used to give "999999". The `written` outline reader compares `project_id(project)` against that sentinel to decide whether to add a project, so its comparison has to change to "999991" at the same time. Otherwise no project header would ever be added. I should also search for any other comparisons with the old literals. A test should show that repeated project headers in an outline still produce a single project, and that empty WBS keys still resolve to the project node id.